Some of the builtin-table sources don't match the project's formatter output, so running the formatter rewrites them. In particular, the ZKB_ROW and ZKB_ROW0 row macros are hand-wrapped. Bring these files into line with the formatter's layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now ZKB_ROW packs its brace-initializer onto two lines inside the macro, and ZKB_ROW0 is a single line. The formatter wants something else. It puts the opening brace on its own line, indents the fields inside it, and gives the trailing reinterpret_cast<void*>(entry) a continuation indent. For ZKB_ROW0 it breaks after the macro head and puts a space inside the braces. A sibling builtin file has the same ZKB_ROW definition. Other files need the same treatment too: the ternary in Find, the one-line case labels in FoldLatin1, and the long reinterpret_cast lines in the hex builtins. So I'm reformatting all of them together rather than hand-tuning each one, which would just drift again.

The expansion is unchanged. The fields are still name, sizeof(name) - 1, the parameter count from sizeof(parameters) / sizeof(BuiltinParameterEntry), parameters, and the cast entry pointer. That means the tables and lookup behave the same. Every macro line but the last has to keep its trailing backslash. The existing tests should pass unchanged, and the formatter check should report no diffs.